A prize check stores a 16-bit hit count for every line of the ticket store, so memory grows with the number of lines. Counts that do not fit in 16 bits can also be wrong. The check, and the GUI model that lists each line's result, should keep nothing per line. Each line's hits should be worked out from the store when that line is needed.

Today `PrizeLinesModel::SetResult` takes a `std::vector<std::uint16_t>` of hits and keeps it as `hits_`. That vector is what `CheckTickets` fills in for every line of the store. On a large store this is a sizeable second array beside the store itself, and uint16 is narrower than a hit count can be. The check outcome is changing to hold only the tallies plus the drawing. It gets a `Hits(store, line)` method that recomputes a line's count from its mask, or from its irregular text, on demand. Counts are now `std::uint32_t`.

So the model should keep the whole `PrizeCheckOutcome` instead of a hits vector. `data()` should then ask `outcome_.Hits(*store_, row)` for each row as it is displayed. The store must stay alive alongside the outcome, and the model already holds `store_` as a shared_ptr. I also need to check the caller that passes `outcome->hits` today and change it to move the outcome in.

A test should pin down that the model's per-row hit text matches what `TicketHits` gives for that line. It should cover both mask lines and irregular lines, including repeated drawn numbers.